When a capture cannot join a domain, and especially when it is given enclave credentials (`enclave_dir`, `enclave`) that Cyclone or OpenSSL rejects, the error users get says only that the join failed. The real reasons go to the process's log output and are easily lost. The error raised to the caller should carry those logged reasons on one readable line, so a bad credential setup can be diagnosed from the exception alone.

Today `RouteCycloneLog` installs `Write` as Cyclone's sink. `Write` passes every message through the process-wide `LimitedSink` under its mutex, so Cyclone's many threads log one at a time. Nothing ties a message to the call that caused it. Creating a participant probably hands back only a return code, and the explanation, which for security setup is often several OpenSSL reasons, is written out and gone. I want the code that joins the domain to collect what Cyclone logs during that call and fold it into its error.

I'll use a thread-local pointer to a scoped `LogCapture`. The constructor sets it and the destructor clears it, and `Write` appends to it before taking the limiter lock. That way only messages logged on the joining thread are collected. Cyclone's background threads keep logging as before and do not leak into someone else's error. I'm not using a shared buffer behind the mutex for this, because it would mix in output from other threads.

`Add` trims trailing newlines and spaces, skips empty messages, joins entries with "; ", and turns interior newlines, carriage returns and tabs into spaces so the result stays on one line. It stops appending once the text reaches `MostCaptured`, so a chatty failure cannot grow without bound. The header needs to declare the class with a way to read the text. The join path needs to wrap participant creation in it, and the Python binding passes the credentials through. A test should check that a join with a bad enclave fails with Cyclone's reason in the message, that multi-line messages come out as one line, and that the text stops growing near the limit.